Each benchmark program repeats the same scaffolding. It checks by hand whether nginx (and in some programs Xvfb) started, prints the error and exits. It also keeps its own copies of small helpers such as seconds, median and lines_of. The soak benchmark is one of these. It should run through the same shared benchmark entry point as the others, so setup failures are reported in one consistent way instead of in per-program ad hoc code.

Right now the soak benchmark's main prints a header and loops over 5000 and 20000 pages. For each size it builds a tree site, starts an NginxServer with the access log off, and checks nginx.ok(). If that check fails it prints "soak_bench: nginx: …" to stderr and returns 1. The other benchmark programs carry the same kind of check, plus copied timing and statistics helpers. I'm moving them all onto the shared bench/benchmark.h, whose run_benchmark wraps a benchmark_main function. For this file that means renaming main to benchmark_main(int, char**), since soak takes no arguments. main then becomes a single call to tovarin::bench::run_benchmark, and I drop the local nginx check.

Dropping that check is only correct if NginxServer failure still surfaces somewhere. Probably the helper now signals it, for example by throwing, and run_benchmark reports it. I still need to confirm this in NginxServer and benchmark.h before removing the check. Otherwise a failed server would lead straight into a crawl against nothing. The crawl itself, the table and the exit code stay as they are. A check worth running is to force nginx to fail and confirm the benchmark exits non-zero with a readable message.